The debugger test that checks where command scripts pause the scenario is harder to read and maintain than it needs to be. Each case stores its script as a vector of separate command strings, and the loop then joins them with newlines just to feed the rig and label the trace. Many rows wrap awkwardly, and the wait-handler value is spelled out in full. I want each case's script written as one newline-separated string, exactly as the debugger receives it. The rows should stay short enough to scan, and the cases and their expectations should stay exactly as they are.

Right now the `Stop` struct in the `PausesWhereTheCommandsSayWithTheScenarioAsItMustBe` test holds `script` as a `std::vector<std::string>`. Before each case, the loop builds a `trace` string by appending every line plus "\n". It passes that to `SCOPED_TRACE` and to `g.Run`. So the rig already consumes one newline-separated text, and the vector is just an intermediate form that the test flattens. That costs a loop and a temporary per case, and it makes every table row longer than the command text itself.

I'll make `script` a `const char *`, grouped with `file` and `label` since all three are now plain C strings. Each row then writes its commands inline with "\n" separators, for example "break INIT:start\ntick\nruntowait". That reads close to what a person would type into the debugger, and `SCOPED_TRACE(s.script)` prints the same multi-line text on failure as before, minus the final newline.

One detail is the trailing newline. The old joining appended "\n" after every line, including the last. To keep the input to `g.Run` byte-identical, I'll pass `std::string(s.script) + "\n"` rather than `s.script` alone. That way, any parsing in the rig that depends on a terminating newline behaves as before. The trace text will lack that final newline, which only affects how the failure message looks. I could also embed the final "\n" in every literal, but that clutters each row for no gain, and forgetting it in one row would make that case silently differ.

The wait cases also spell `WaitHandler::WaitTicks` in full, which forces line breaks. I'll add a local `kTicks` constant next to the existing `kBreak`, `kStep` and `kWait`, so those rows fit on one or two lines. The aggregate field order stays the same: script, file, label, reason, work, depth, wait. Each row's positional values map to the same fields as before. I need to recheck the rows that set `depth` and `wait` positionally, namely the two `runtowait` cases (depth 1 and depth 0 with kTicks). The "A step in a wait ends after it." case keeps depth 1 with the default `WaitHandler::None`.

Nothing outside this test depends on `Stop`, since it is a local struct. `DebugRig::Run` still takes a `std::string`, so constructing one from the literal is enough. The explicit `std::string` wrap is needed because `const char*` plus a string literal does not concatenate.

As for what the test pins down, it's unchanged on purpose. Every case still asserts the debugger is paused, then compares reason, current file, location label, work variables, call depth and wait handler. I'll go row by row against the old table: same commands in the same order, same file, label, reason, work pairs, depth and handler. That way the refactor changes only the presentation, and the coverage of breakpoints by line, by file offset and by label stays the same. So do the step, stepover, runtowait and pause cases.